Chunks can now be written together inside one compressed frame, each chunk recorded with its place in that frame's content. The decoding side cannot yet read them: it treats every stored chunk as a standalone raw or compressed blob. Reading files and checking the vault need to return these chunks byte-exact. A run of chunks from the same frame should decompress the frame once, not once per chunk. A missing or impossible offset, a frame whose content size is unknown, and a truncated frame must come back as clear problems, never as wrong bytes.

Right now `decode_chunk_unchecked` takes the stored bytes, an optional codec and the expected size. It treats a missing codec as raw, and otherwise decodes the stored bytes as if they were exactly that one chunk. `decode_chunk` wraps it with the MD5 check. The compressor has a single `compress` overload that takes one span of bytes. `codec_sql` picks the codec column or NULL, depending on whether the storage has the stored-form columns. None of this has any notion of a chunk being a slice of a larger frame's content, so a chunk that shares a frame has nothing to tell it where its bytes begin.

The need is twofold. First, a shared-frame chunk has to be decoded given its frame offset. Second, decoding the whole frame separately for each of the chunks in it multiplies the work by the number of chunks. The checker and the run reader both see these chunks one after another, so I'll add a stateful decoder object. It remembers which frame it holds, keyed by an opaque container pointer and the physical offset, along with that frame's declared content size and the decoded prefix. Non-shared codecs pass straight through to `decode_chunk_unchecked`. The one-off path in `decode_chunk_unchecked` just builds a throwaway decoder with a null container, so both entry points share one implementation.

I could simply always decode the entire frame, but a caller that only needs the first chunk would pay for all of it. Instead I decode up to the larger of the caller's `want` and the chunk's end, capped at the content size. When that covers the whole content I use one-shot `ZSTD_decompressDCtx`. When it covers only part, I stream with `ZSTD_decompressStream` and stop once the output buffer is full. If a later chunk of the same frame needs bytes beyond what is held, and the frame hasn't failed and has more content, I decode again from scratch into a larger buffer. That is simpler than resuming a stream context that other calls on this thread may have reused. For the reader that lays a whole frame's chunks end to end in its output, I'll also expose a `decode_whole_frame` that decodes straight into place. It insists that the frame's declared content size equals the requested length.

Edge cases. A null frame offset, or an offset plus size that would overflow, gives "do not decompress". So does a content size reported as error or unknown. A frame that fails once stays failed for that key, so its other chunks report the same problem without retrying. If the chunk's end lies past the content size, I return `wrong_length` with what is actually available past the offset, floored at zero. The streaming loop has to guard against a cut-short frame: it breaks on an error, on a return of 0, or when neither input nor output advances. Success means the output buffer filled. A zero size copies nothing.

Several other places have to follow. `decode_chunk` and `decode_chunk_unchecked` gain an optional frame offset. A `frame_offset_sql` helper, mirroring `codec_sql`, lets queries select the column or NULL. The checker has to select and order by the frame offset, keep one decoder, forget it when the container changes, and skip re-reading a frame it has just read. The run reader has to accept chunks that share a physical offset, taking the span as the maximum end rather than the sum of stored sizes. The compressor gains a parts overload that joins the parts into a thread-local buffer, because one-shot compression wants contiguous input.

Tests should pin down several things. Consecutive new chunks from the pipeline arrive as frames, with the first chunk bringing the frame and each naming its offset. A decoder asked first for an early chunk and then for a later one returns the right bytes, which exercises the re-decode. A truncated frame and an unknown content size are reported rather than decoded. An out-of-range offset gives the wrong-length message. `decode_whole_frame` refuses a mismatched length.